Today the database facade can only filter by exact metadata equality, through ask and ask_in_namespace. Users of the filter language want to run a compiled filter expression during a similarity search, including namespace scoping. They also want to page through stored memories that match a filter, ascending by id with a cursor and a limit, and to count those matches. Finally, they want to list the namespaces in use with how many memories each holds. This lets callers browse and audit their data instead of only running nearest-neighbour queries.

Right now ask and ask_in_namespace each acquire the open directory, run query_embedding_with_snapshot with options from ask_options, and turn the QueryHits into AskHits. The namespace variant then resets the snapshot and drops hits that are no longer in that namespace under the current state. Both paths only take an optional Metadata equality map. QueryOptions has no way to receive a compiled FilterExpression from the facade, and the facade has no way to list or count memories.

I plan to add a private ask_with_options that takes a full QueryOptions. It does the acquire and the query, and it applies the namespace recheck only when options.namespace_ is set. ask, ask_in_namespace and the new ask_where all become thin builders on top of it. That is better than copying the body a third time, and the post-query namespace drop stays in one place. ask_where takes an optional namespace and a FilterPtr, a shared_ptr to a const FilterExpression, where nullptr means no filtering. It calls ask_options with no metadata map and sets options.filter, so the filter applies inside the search and to memories brought in by graph expansion. In the header I only need forward declarations of FilterExpression and QueryOptions plus the FilterPtr alias, so the public header stays light.

scan takes a snapshot and calls scan_memories with the raw filter pointer, the `after` cursor and `limit`, then copies the entries it gets back. count should give what scan would list with no limit, and without a filter it can use a running total. namespaces returns the namespaces sorted by name, each with its memory count. The Python binding needs to parse filter literals, so to_metadata_value and to_metadata_scalar move out of the anonymous namespace and get declarations. Tests should pin down several things: ask_where with nullptr behaves like ask, and with a namespace it still drops moved memories. A scan cursor just after the last id returns nothing, and `limit` caps the page. count matches the size of an unlimited scan, and namespaces are sorted. Every call on a closed store returns the closed error.